When a GUI test fails on a comparison of QString or QStringList values, googletest prints them as raw bytes instead of readable text. That makes it hard to see which tree rows or names differ. Failure messages should show Qt strings as quoted text.

The test fixture header already pulls in gtest and QString. It defines no printer for Qt's string types, so an EXPECT_EQ on a QString or a QStringList falls back to googletest's generic byte dump. The tests lean more and more on comparing lists of names and view lines, such as the names of a node's children or the rows the tree shows. A failure there should read like the tree itself.

I'll add inline PrintTo overloads for QString and QStringList at global scope, next to the Qt types, so googletest's lookup finds them. I'm adding them instead of appending toStdString at every assertion. The QString overload quotes the text. The list prints as a brace-enclosed, comma-separated series of quoted strings. I index with qsizetype to match Qt's sizes. The header needs QStringList and ostream included. A deliberately failing comparison should now print readable names, which is a quick check that the overloads are picked up.